The code in the evaluator header, its compiled-postfix source and their tests is not formatted the way the project's formatter leaves it. One-line inline function bodies, hand-aligned trailing comments and wrapped conditions, and packed initializer lists all differ from the formatter's output. Because of this, running the formatter produces a large unrelated diff, and formatting checks would fail. I want these files to match the formatter exactly, with no change in behaviour. Any hand-laid-out blocks that the formatter would mangle should stay as they are, so that future formatting runs make no changes to this code.

The header keeps several tiny helpers on one line each: isFailure, the checked arithmetic wrappers mul, add and sub, and exp, ln, sqrt and sgn. Its Pi constant has a trailing comment that is not aligned with the one on the HalfPi line below it, and the trigonometric test in functionValue wraps its second line with a plain indent. The formatter's rules expand short function bodies onto their own lines. They also line up consecutive trailing comments and align a continued boolean expression under its first operand. So the formatter rewrites all of these. The work is purely one of layout. Every expression, including the Pi value of 3.1415926, the HalfPi formula and the division-by-zero check, stays exactly as it is.

In the other files the same rules apply. The test arrays of postfix texts and x values get reflowed. In the Xs array the formatter keeps several values per row in aligned columns, while the texts array and the powers list break to one element per line. The trailing comments in the exact-results table get realigned, and the fold lambda in the compiled postfix gets rewrapped. One spot has to be protected rather than reformatted: the PELLITOR_FUNCTIONS X-macro list. It is laid out in deliberate rows with aligned continuation backslashes and inline comments, and the formatter would probably pack or break those rows badly. The clean fix is to fence that block with clang-format off and on, instead of fighting the formatter's settings globally. That keeps the one enumeration-and-table order readable.

The edge cases to watch are whether anything could change meaning. Splitting a one-line inline function does not, and neither does moving a comment. The macro is fenced, so its token sequence is untouched. I also have to make sure that reflowing the string literals in the tests does not accidentally merge adjacent u"" literals; each one keeps its comma.

For tests, nothing new is needed. The existing suites are what pin this down: ArithmeticAndPowerRules, ExactResultsToTheBit, SpecialResultsKeepTheirIntegerType and GivesWhatTheTextGivesToTheBit. They should pass unchanged, with the same bit patterns as before. Running the formatter once more afterwards should also produce no changes.